The "STORMGLASS 2" title on the scrolling flare band dissolves where the wireframe ball's lines cross it. Those lines brighten as much as the letters, so the title stops being readable. At this size the M also reads as an N. The title should stay legible over the ball: letters near white, and the lines around them dim.

Right now the band fills its rows with rail, and then the title is drawn with addStrokes at unit 2.6. The strokes are bold but carry some glow and haze. The ball's lines are added under the band. Where the band is already lit around the letters, from rail or haze, a line crossing there is lifted to letter brightness, and the letters merge into it. Making the strokes bolder does not fix this, because the trouble is the light around them. So I clear the title's block, columns 336 to 684, multiplying it by a factor that falls smoothly to zero over the first and last sixteen columns so there is no hard edge in the rail. Then I draw the strokes with a solid core and no halo: width 1.4, intensity 1.3, glow 1.0, haze 0.0. I raise unit to 3.0 so the M's middle stays open. The side glows at 348 and 672 sit on the ramps and stay.

A test should check band entry 19 across columns 356 to 664 and the band's rows. Any pixel that is not a letter pixel (at least 200) and is not next to one must stay at 8 or less. Letter rows should span at least 10 rows, which shows the title is still drawn. The existing wraparound test, which probably needs a re-check, also asks for a maximum above 200.